The grain-shift residual area comes out too large. Today the heeling-arm area from the static angle up to the upper limit uses the arm's own value at the static angle. Because the arm falls with heel, that makes the arm area smaller than it should be for this check, so the residual stability area is overstated. The rule wants the conservative figure, with lambda0 as the arm's left ordinate, so that the reported residual area is never larger than the true area between the two curves.

GrainResidualArea works out the GZ area between the static angle and the upper limit, which is the smaller of angleLimit and kArmEndAngle. It does this by differencing SplineIntegration. It then takes away a trapezoid whose ordinates are ArmAt(lambda0, lambda40, staticAngle) and ArmAt(lambda0, lambda40, upper). The arm runs from lambda0 at zero heel down toward lambda40, so at any positive static angle its value is below lambda0. The trapezoid is therefore smaller than the conservative one, and the residual area is larger than the criterion means it to be. The fix is to use lambda0 as the left ordinate and keep the arm at the upper limit as the right one. That adds a strip of (lambda0 − arm at static) × (upper − static) / 2, so the result sits at or below the true between-curves area. I do not integrate the arm exactly. An exact integral would give the between-curves area itself, and the point here is the safe figure.

One edge case: when the static angle is zero, the two forms agree. The code comment has to say clearly that overstating the arm is deliberate.

For the tests, the straight-curve case should expect the trapezoid that starts from t.lambda0. It should also assert that the area does not exceed the between-curves trapezoid, plus a small tolerance. The curved-lever case compares against Simpson's rule on the exact difference. It now needs to subtract the strip Rad((l0 − Arm(l0, angle)) × (40 − angle) / 2), with the 1e-4 tolerance unchanged. Callers that compare this area against a minimum will probably see smaller values. Those call sites and any reference numbers still need a look.